Writing sentence files of millions of lines is slower than it should be. The word-path enumerator hands out one sentence at a time, and each one is then copied into the file behind its rule's head. I want the enumerator to write whole lines in bulk into the file's buffer, stopping after a per-rule limit and resuming later, possibly behind a different head. Lines larger than the buffer must still arrive whole. The output must be the same sentences as the random walker, in the same per-branch order, and reproducible for a given seed, including for concepts that refer to each other.

Today `WordPathEnumerator` offers `next(data, size)`, which yields one sentence per call, and the test compares that stream with the walker's: the same sorted set, and per first word the same order when `inOrder` is set. The sentence file then has to copy every sentence together with the rule head and a newline. For huge outputs that is one call and one copy per line. I would rather let the enumerator fill the buffer directly.

The interface I have in mind is a `LineSink`. `lineHead` gives the current head. `room(wanted, size)` returns writable space of at least `wanted` bytes, or null if even a flushed buffer is too small. `commit` accepts what was written. `writeLine` is the fallback for a line that cannot fit. On the enumerator, `writeLines(sink, run)` writes at most `run` lines, or everything when `run` is 0, and returns how many it wrote, so a return of 0 means it is exhausted. I keep the head in the sink, not in the enumerator, so one walk can continue behind a new rule's head. I also want `isAcyclic()` exposed. The bulk path probably takes a flat road when no automaton involved has a cycle, and tests should confirm which road was taken.

The test needs a sink that behaves like a sentence file with a configurable capacity. I want three sizes. With 4096 bytes the buffer is roomy. With 160 bytes and runs of 3 it flushes often and resumes between calls, and each call must respect `EXPECT_LE(written, run)`. With 4 bytes, smaller than any head plus sentence, every line must go through `writeLine`, so `longLines` must equal the expected sentence count. All of these, together with `enumerate`, have to match the walker in `expectSameAsWalker`. That function gains an `acyclic` expectation, which is false for the existing cycle tests. Two bulk runs under the same seed must also give identical output, since the order is random per seed and not per run.

There are several edge cases. A concept's exit can lead into a state that both ends a sentence and continues, so I add patterns such as "~color [ please ]" and "[ ~maybe ] [ ~maybe ] ~greet". Concepts can walk each other without any automaton having a cycle: first = x | ~second and second = y | ~first are acyclic, so the flat road handles them, but entering a concept already on the path must be cut exactly as in the walker. I expect exactly x, x x, x y, y, y x and y y there. I also need to cover a limited run followed by a head change. Five lines go out under the first head, then seven under "(other) ", then 0 is returned. That gives 12 lines plus the trailing empty split piece, and the 12 lines match the walker's set for the same seed.

The ordering comment in the enumerator's header needs to explain that on the flat road each first word, including a concept that is left at once, forms one branch.

For the sentence file itself, the write buffer moves from 256 KiB to 1 MiB, because the per-write cost into the page cache dominates and 1 MiB is small next to the model. The test for lines longer than the buffer uses 700 KiB, which would then fit, so it must grow beyond 1 MiB. I'll use 1300 KiB so that it still exercises the long-line path.